Recalculating the extent of a shape whose outline is computed on demand, such as an arc or sector, currently generates every outline vertex just to find the bounding box. That is costly for outlines built from sines and cosines. The extent should come out cheaper, yet stay bit-for-bit identical to the box of all the vertices, moved or not.

Today Recalc builds an MVertexList of the whole outline, which means GenerateOutline, ComputeOutline and any pending moves, and then takes the min and max over all of it. For a computed arc only a few points can hold the extremes: the ends and the quarter turns. So I plan a protected virtual, ComputeOutlineExtremes, that returns those points computed exactly as ComputeOutline computes them. It returns 0 by default, meaning the shape can't tell. A private ComputedOutlineBox then builds the box from them and falls back to the full vertex walk on any doubt. I am not caching a box, since that would still need the full outline once.

The pending shifts must be applied to the extreme points too. Rounding is monotonic, so adding a shift keeps the ordering and the extremes stay extremes. The helper only runs when the outline is computed and m_points is empty. Two cases still need the full outline, so the helper gives up on them. A non-finite bound is one. A zero bound is the other, because whether the box holds +0 or -0 depends on the order of all the points. A test should compare the extent bit for bit against the all-vertex box for arcs and fans. It should randomise radius, including zero, centres that can be zero, sweeps from 0 and tiny up to past 2π, and a few moves. It should also check that m_points stays empty.